The language file read ahead at start-up should serve only the very first language load, and only when that load is for the same file. Today, if the first load asks for a different language, the early read stays pending. A later load of the settings' language can then pick it up, even though it may be old by then: the user may have edited or replaced the file in between. Any load after the first should always read its own file fresh. The picture read-ahead uses the same helper and must keep working as it does.

Right now the ReadAhead template carries a Key next to its future. take(key) returns nothing when the key differs from the stored one, and in that case it leaves the work pending. LoadLanguageFile passes its path as the key. So a first load of some other language skips the early read without using it up. A later load of the settings' language still finds it waiting and uses a read made long before. That is just what the header promises, but the read-ahead is meant to stand in for the start-up load only. PictureReadAhead also passes a key, its list of names, but it probably never asks with one, so the key does nothing there.

I could keep the key and make take consume the pending work even on a mismatch. But then ReadAhead would still hold a key that nothing needs. I would rather drop Key from the template altogether and have take() always hand over and clear whatever is pending. The result should say for itself what it was made from. To do that, FileTexts gets a path field, which readFile fills in even when the open fails. LoadLanguageFile then compares ahead->path with its own path and calls readFile when they differ. The template's comment needs to change to match, and so do the header's and the test's. PictureReadAhead::Work drops its second template argument and its key argument. The include order can be put back into alphabetical order while I am in there.

Edge cases: when no thread could be started, take() still returns nothing and the load reads the file itself, as before. When the first load matches, behaviour stays the same. The test should pin this down: a first load of a different file uses up the read-ahead, and a later load of the settings' file reads what is on disk at that moment, not what was read early.